The ship class and ship kind setup fields are now strong types. The command-line driver that parses --player-class, --enemy-class and --kind still compares the parsed integers against those constants as if they were plain numbers. It also assigns raw integers into the setup fields, so it no longer fits the typed combat setup. The driver needs to parse and check these options as before, accepting the same ranges, while working with the typed values.

Today the option loop checks --player-class against the range from state::kClassStarwolf to state::kLastShipClass. It checks --enemy-class against that same range or state::kStarbaseClass, and --kind against kTraderShip through kPirateShip. It compares the long long value directly with these constants and then stores static_cast<std::int32_t>(value) into setup.playerClass, setup.enemyClass and setup.enemyKind. With class ids now state::ShipClassId and kinds now ShipKind, neither the comparisons nor the assignments can use plain integers any more. The --faction branch already shows the pattern for a typed value. It unwraps the bounds with state::Stored for the range check and builds the value with Faction{...}. I'll follow that pattern, building state::ShipClassId{...} and ShipKind{...}.

Range checks stay on the raw integer and happen before any typed value is built, so an out-of-range number never becomes a class id or kind. It still falls through to the "unknown option or value out of range" usage message. The bounds must keep the same inclusive meaning. The starbase stays a valid enemy class but not a player class. The seen[] flags stay on the same indices. The surrounding setup code and tests already take these types, so nothing else in this file should need to move. A test should pin the edges. Values at kClassStarwolf and kLastShipClass should pass and one beyond them should fail. The starbase should be accepted only for --enemy-class, and --kind should accept exactly trader through pirate.